The load command should accept network port names, not just local serial ports. Network ports can have names of a different length than serial ones. A load that asks for the semi-automatic converter on a network port should be refused right away with a clear usage error. It should not fail later.

Right now RunLoad rejects a port name when it is empty or when its size is at least sizeof(SerialSettings{}.port_name). That bound comes from the local serial settings struct, and it hard-codes one idea of what a port name is. With network ports now supported, the length rule belongs with the serial/network code, so I'll call a shared check, PortNameFits, from sio_net.h. Inlining a second size comparison here would let the rules drift apart. Whether PortNameFits still rejects empty names like the old check did is something I still need to confirm.

After ParseLinkTexts fills in link, I'll reject the semi-automatic converter ("Полуавтоматический") whenever any of the collected ports is a network name per IsNetworkPortName. The error text comes from NetworkFailureText(NetworkFailure::SemiAutomatic), so it matches what the network layer reports. Checking this before scan parsing means the user gets the error before any connection work starts. Tests should cover four things: a semi run with one network port among serial ports fails with that message; the same run on serial-only ports passes; over-long names still give "bad port name"; and an empty name is still rejected.